A Synthesizer built without an explicit random source draws from one process-wide random state, so independent synthesizers (for example in different threads or tests) disturb each other's random sequences. Each such synthesizer should have its own independent randomness, while callers who pass a source keep using theirs.

Right now the two-argument constructor delegates with &ProcessRandomState(), so every Synthesizer created without an explicit RandomState shares one global object. Two synthesizers running at once interleave draws from it, which makes output depend on what else is running. It is also probably a data race if they run on different threads. The three-argument constructor just stores whatever pointer it is given.

I'll have the delegating constructor pass nullptr. The main constructor then builds a RandomState held in a unique_ptr member `own` when it gets null, and points `random` at either the caller's object or `own.get()`. I'm not making every instance own its state unconditionally, because callers passing their own RandomState presumably want deterministic, shared control. `own` has to be declared before `random` in the header so initialization order works. The header needs `<memory>`, and probably RandomState must be default-constructible, which still needs a look. A test should check that two default-built synthesizers don't share state and that an injected source is still used.